Scanning a source folder means driving the folder walker through a ritual: initialise it, switch it to full-names-only mode, log the path (after adding a trailing separator by hand), pull out a one-based list, then terminate it. The main window, the conversion steps and the tests all repeat this, and getting a step wrong gives a silently empty or stale queue. I want scanning a folder to be a single call that hands back the queue of file paths as an ordinary sequence, with the same contents and error reporting as today.

Today `MainWindow::ScanFolder` builds a `pathLogger`, calls `PathLogInit`, `fullFileNamesOnly(true)` and `LogPath`, takes `fullFileNames()`, and later calls `Terminate`. The result is a `QueueList` that needs the `QueueOrEmpty` helper and gives a count through `Count()`. The conversion steps repeat the same sequence, and so do the test helpers. The walker also gathers `pathNames()`, which only the tests use. The cost is the stateful protocol: every caller must get the order of calls right and must remember to terminate.

I'm replacing it with a `FolderWalker` that has one `Walk(folder)` call and a `queue()` accessor returning a shared `PathQueue`, a plain container with `size()`, begin and end. Adding the trailing separator then belongs to the walker. An existing test already requires that roots with and without a separator give the same queue. Since `queue()` always returns a queue, `QueueOrEmpty` goes and I dereference it directly. I still assign `queue_` after the catch, so files queued before a `FileSystemError` stay available, as the comment promises. That only holds if `Walk` keeps its partial queue when it throws, which I need to check. `size()` is unsigned, so I cast it to `std::int32_t` when subtracting `queuedCount_`. The include moves from `queue_messages.h` to `message_name.h`, where `IsMessageName` probably lives now. The archive type is renamed to `ExportArchive` at the same time.

The tests need rewriting around `Walk` and `queue()`, and the assertions on folder lists go because those lists no longer exist. They should pin down that trailing-separator roots are equivalent, that link loops end, that every file is queued exactly once, and the breadth-first order.